When I hit Ctrl+C, or the terminal hangs up, or the process is killed during a push, the push dies on the spot. The progress line is left half-drawn, and nothing reports that the run was interrupted. Push should stop cleanly before its next request, abandon any request still in flight, and report the interruption instead of vanishing. This matters because a half-finished push should be clearly marked as stopped. An empty selection's error should also explain why nothing was selected. Diff, dev, check and package should get the same stop behaviour.

Right now `push` scans the selection, builds the API client with `api::build_api_client(config)`, lists the remote files, and then runs `upload_all` and `delete_all`. Each of those loops calls `api::upload_file` or `api::delete_remote_file` per path and prints progress. Nothing installs a stop handler, so a signal takes the default action. The process ends mid-request, the progress line is never cleaned up, and no interrupted status comes out. The `dev` command already installs the handler and gives its client a `cancel` callback, so the pieces exist in `platform/signals.hpp`. Push just never uses them.

I'll install the stop handler at the top of `push`, before any scanning, so a stop anywhere in the command is caught. If installing it fails I return "Unexpected system error", the same way dev handles it. The client gets `.cancel = platform::stop_requested`, so a request already in progress is abandoned rather than waited out. In both loops I check `platform::check_not_stopped()` before each path, so nothing new starts after a stop. I also wrap each request, and the initial `list_remote_files`, in `platform::unless_stopped`. That way, when a request fails because it was cancelled, the caller sees the interruption and not a confusing network error. I could simply let a cancelled request fail with whatever error the client produces, but that would misreport a deliberate stop as a failure of the server or the network.

For the edge cases, the check happens before the dry-run branch, so a dry run also stops between paths even though it sends nothing. A stop during the remote listing has to report the interruption, not a listing error. An upload that finishes just before the stop still prints "pushed"; the check only blocks the next path. The empty-selection failure gains a second argument from `workspace::explain_empty_selection` so the user learns why nothing matched.

The same treatment goes to diff, to dev's start-up and initial push (moving its handler install to the very start), to check, and to package's archive loop. Tests should cover three cases. A stop raised before the first upload should mean no request is sent and the result is the interrupted error. A stop during a request should abandon it and return the interrupted error, not the transport error. An empty selection should carry the explanation text.